When a recording's log file has cycles left out, converting it times every record as if none were missing. Every record after a gap gets a time that is too early, and the reported duration is too short. Converted output and summaries should place records at their true time, using the gaps the recording's description lists.

Right now `convert` builds a `Conversion` from the header and the units. `secondsAt` is only index times the time base, so every timestamp assumes the records are back to back. The recording's description knows where cycles were dropped and how many. Nothing in the conversion path reads it, so every record after a gap lands too early. I'll read the description with `readDescription(descriptionPathFor(options.recording))` and give its gaps to the conversion through `placeGaps`. That means `conversion` can no longer be const. Putting the shift inside `secondsAt` rather than in each writer keeps the CSV time column, the duration and the summary consistent, since they all go through it.

If there is no description, or it has no gaps, nothing changes: without a description I just skip the call. `placeGaps` has to sort the gaps by `afterRecord` and count each gap's cycles as records per logged cycle. Tests should check that a record at a gap's place and records after it are shifted, that records before it are not, that several gaps add up, and that the summary's duration includes the gaps.